The salary settlement screen has two problems. First, the employee list that 选择 fills is capped, so at a firm with many employees some people with pending work are silently left off and never get paid. Every employee with pending work in the period must be listed. Second, 结算 says "结算完毕" even when some employees were not paid. That happens when the user declined a changed amount, or when the connection broke as a payment was committed, so it is unknown whether it went through. The end message must say truthfully how many were paid and how many remain listed. After an unknown commit the screen must report that employee, keep him listed, and stop there.

Right now `choose` reads the employee list through `g_sqlTool.Read(..., kListCap)`. That cap probably comes from the list-filling header. It suits a browsing grid, but here it is wrong. Anyone past the cap who has pending work never shows up, so 结算 never pays him, and nothing tells the user that the list was truncated. I'll call `Read` without a cap. The list is bounded by how many employees have work in the period, which is the set that has to be paid anyway. With `kListCap` gone, the `FillList.h` include is probably no longer needed here, but I'll check before removing it. A test should insert a thousand-odd employees, give work to the newest one and to employee 9, and check that both are listed.

`settle` walks the rows. Successes and cancellations are removed from the list. A Failed outcome reports the error, sets `failed` and breaks. Every other path, such as a declined new amount, leaves the row where it is and moves on. At the end, anything other than `failed` produces "结算完毕". So a user who declined one employee's changed amount is still told that everything is done, even though that employee is unpaid and still listed. I'll count successes in `paid`. At the end I'll compare against `employees_->GetItemCount()`. If the list is empty, I show "结算完毕". Otherwise I show "已结算%1名员工，另有%2名员工没有结算，仍留在列表中". The existing test where the user declines the changed amount now has to expect that message, with one employee paid and one left.

The harder case is a lost reply to COMMIT. `finance::settle` then seems to report it as taken, and the work it finds is exactly what was expected. The other taken branches read that combination wrongly. They would either treat the employee as paid by another desk or offer him a new amount. In fact we don't know whether he was paid. So before those branches I keep the expected work in a local and check `r.isTaken() && found.sameAs(expected)`. When that holds, I show the outcome's own text and caption with the employee's name and stop. I leave the row in place and do not continue to later employees, because the connection is suspect and the user has to choose again to see the real state. I'm renaming `failed` to `stopped`, since it now covers both early exits, and neither of them shows the final summary. `showMember` still runs either way.

A simpler rule would be to treat every taken outcome with unchanged work as unknown. I should confirm with `finance::settle` that this combination really only happens when the commit state is unknown. Otherwise, some case that is already handled could be turned into a stop without reason.

A test should run through a proxy that drops the COMMIT reply and then refuses connections, using short timeouts that are restored afterwards. It should check the following. Exactly two boxes appear: the confirmation and the unknown-commit message for employee 9, with caption "错误". Both employees remain listed. Employee 11 is unpaid. "结算完毕" never appears.